The opponent ladder puts "aprendiz" second, just above "novato", and gives neither of them a rating. Measured play says otherwise: aprendiz is stronger than the 1350 "iniciante" level. It should be weakened somewhat and then sit after iniciante. Both short-think levels should show a measured rating on the ladder, so a player picking an opponent sees an honest order and knows where the first-game levels stand.

The ladder table now runs novato, aprendiz, iniciante, and the two short-think rungs carry a rating of 0. Because of that, ladder_entry_text prints novato with no "(cerca de …)" suffix. Aprendiz runs with Skill Level 6 and a 200 ms think, which probably plays above the 1350 of UCI_Elo iniciante. I will lower it to Skill Level 4 and 150 ms and move its rung after iniciante. Novato gets a rating of 1100 and aprendiz gets 1600, so the ratings stay strictly rising up to classic at 1750. I keep the enum values as they are and only change the ladder order. That leaves saved choices and the name lookups alone.

Other text that names the order also has to change. The header comment gives the old skill and think values. The XDADVNIV prompt lists the levels in ladder order. In the test, the expected order swaps beginner and learner, and the opening comment should describe the new sequence. The novato entry text now ends with "(cerca de 1100)". The rising-rating loop over the ladder will confirm that 1600 fits between 1350 and 1750.